Pasting numbers into the key table ignores where the cursor is. Every pasted line overwrites its row from the first column, even when the active cell is further right, so a user who wants to fill in the rest of a row loses the numbers already typed to the left of it. A paste should start at the active cell. The cells left of it stay, and the rest of the row is replaced. The first pasted number must still be higher than the one left of the active cell, just as a typed number must be. A line that cannot fit in the columns from the active one on is refused. As now, a paste is taken whole or not at all.

Right now paste() splits the text into lines and each line into tokens. It checks that every token is a one- or two-digit number from 1 to maxNumber_, and, unless Check1 is ticked, that each number is greater than the one before it on the same line. The first number of a line is exempt. It then writes each row from column 1 to kTableCols, blanks the unused cells, and puts the current cell at (activeRow_, 1). activeCol_ is never read, so the active column makes no difference.

I'll take both activeRow_ and activeCol_ at the start and treat each line as beginning at firstCol. The room for a line becomes kTableCols - firstCol + 1, and that limit replaces kTableCols in the width check. Writing runs from firstCol to kTableCols, with index c - firstCol into the parsed numbers, so cells left of firstCol are untouched and the rest of the row is replaced or blanked. Afterwards the current cell is set to (first, firstCol).

The order check needs one more case. The first number on a line is now compared against the cell left of the active column in that same target row, read with table_.value(first + i, firstCol - 1), or 0 when firstCol is 1. Reading it during parsing is fine because nothing is written until every line has passed. I'm folding this into the existing comparison, so the left neighbour is simply the "before" value for the first token. When Check1 is ticked all order checks are skipped, which keeps the rule the same as for the numbers after it. An empty left cell probably reads as 0, which lets any number through. That matches starting at column 1, but it's worth confirming what table_.value returns for a blank cell.

A test should fill two rows, click (1, 3), paste two short lines with Ctrl+V, and check four things: columns 1–2 are kept, columns 3–4 are new, later cells are empty, and the active cell stays at (1, 3). It should also check that a first number not above the left neighbour in row 1, the same failure in row 2, and a line wider than the room left each beep and change nothing.